The menu layer's one persistent byte has no tested path through a savegame, and loading does not reliably return the screen to a clean state. After a load, icons from the screen that was open before can stay registered, and the panel state entries 702 to 705 can keep stale values. What is wanted: the byte survives a write and read of the "Menue" module unchanged, opening a screen resets it to zero, and loading removes all screen icons and zeroes those panel entries.

A savegame is built module by module: a module is begun, written, and closed, then the whole file is finished. Reading mirrors this by entering and leaving the module. The menu layer must write its byte inside its own "Menue" module and read it back the same way. Loading restores a saved game, so whatever was on screen before is stale. Loading therefore has to clear the screen icons and zero the `zustand` entries 702 through 705. Otherwise the old screen and panel state stay active over the restored game.

Icon removal also needs a fix. `Menue_Screen_Icon_Hinzufuegen` clamps an icon's priority to 0..`MAX_SCREEN_ICON_PRIORITY` when choosing its row. `Menue_Screen_Icons_Loeschen` instead matches `i->Pri == p`, with a special case only for priorities above the maximum. An icon with a negative priority is stored in row 0 but is never matched on deletion, so it stays behind. I'll add one helper, `Reihe`, that computes the clamped row, and use it in both places so adding and deleting always agree. The debug message for too-high priorities stays in the add path. Another approach would be to patch the delete loop with a second special case for negative values. But two copies of the clamping rule would drift apart again.

The test writes the byte set to 1, then opens a screen and checks the byte reads 0. It then adds a button icon numbered 70 and sets entries 702 to 705 to 1. Next it reads the file back through the same module and checks three things: the byte is 1 again, icon 70 is gone, and each of the four entries is 0. The test also checks that leaving the module succeeds, which means the reader consumed exactly what was written.